The companion programs the simulator launches, the video viewer and the 3D object viewer, have no way to learn which language the simulator is running in. They get only a fixed command line, so they cannot match the user's language. Their command lines have to stay exactly as they are today. The launched program should instead see the simulator's language in its environment, as a variable set on top of everything it already inherits from the simulator. Inherited variables it does not override must pass through unchanged.

Today start_program builds an argument vector, forks, optionally changes into the folder, and calls execv, so the child just takes over this process's environ as it is. The only channel to the child is argv. The callers say that channel is fixed, since the video viewer's command line is just "IDV" plus the record number. So the language has to travel by the environment. I could setenv in the parent before forking, but that would change this process's own environment and race with other threads. Setting it in the child after fork has a similar problem, because building strings there allocates. It is cleaner to build the full environment before forking and hand it to execve.

I'll add a helper that walks environ and keeps every entry whose name, meaning the text before the first '=', does not match the name of any override. It then appends the overrides. Matching on the name only, and not the whole entry, is what lets an override replace the inherited value instead of producing a duplicate. A value that itself contains '=' still has to work, because only the first '=' ends the name. An empty override list must reproduce the current behaviour. The char* vector has to be built in the parent, and the strings it points into must outlive the fork.

The header gets the new parameter with a default of {}, so existing callers still compile. The video link's demarre callback and demarre_programme pass the list through, and both viewers pass the language entry. A test should run a shell script that echoes three variables. One is replaced, one is added with a value like a=b, and one is inherited. The test checks all three, then runs again with no overrides and checks that the old values come back.